When the viewer writes a file (a text save, an audio capture or a screenshot), it follows a symbolic link sitting under the target name, so a link inside a magazine's folder can send the writing somewhere outside it. It also opens devices just to find out they are not regular files, and truncation can happen before that check. When a write fails, the message gives a bare errno or nothing at all. Writing should refuse links and anything that is not a regular file without touching it, and report a readable reason. Creating a folder should likewise say why it failed.

Today openRegularDescriptor takes the caller's flags as they are, opens the name, uses fstat to check for a regular file, closes the descriptor if it is not one, and otherwise clears O_NONBLOCK. Writers call it with O_CREAT and O_TRUNC, so a symbolic link in the file's place is followed, a device node is really opened before being refused, and O_TRUNC probably takes effect at open time, before the regular-file check. WavCapture opens its file with its own ::open and repeats the same fstat check. writeRgbPng goes through plain fopen. None of these can tell the caller why they failed.

I want a single write-side opener that every writer uses. It lstat's the name first, so a link or a non-regular file is refused without being opened at all, since opening some devices has effects of its own. The lstat and the open are separate steps, so I also pass O_NOFOLLOW to close the gap between them. I add O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC as well. I strip O_TRUNC from the open and call ftruncate only after fstat confirms a regular file. If the open fails, I lstat again: a link that showed up in the meantime should be reported as a link, not as the raw strerror text (on Linux that would be ELOOP). The reason goes into an optional string pointer. I am not simply adding these flags to openRegularDescriptor, because the reading side has no use for truncation or a reason string, and its behaviour should stay the same. I only move its shared O_NONBLOCK clearing into a small helper. makeFolder follows the same pattern: it calls mkdir, which never follows a link, and on EEXIST accepts an existing folder. Whether a link to a folder counts as a folder depends on the caller. Otherwise it names the link or the non-folder.

Other places need to change too. WavCapture drops its own checks and prints the reason. writeRgbPng builds its stream from the new descriptor with mode 0666, keeps libpng's longjmp-prone part in a separate function, and reports a reason. freeShotName switches to lstat, so a dangling link does not look like a free name. TextFileWriter records the failure and gains a close that reports one.

Tests should pin down several cases. A link to a real file is refused with the link message, and the file it points to is left untouched and not truncated. A FIFO returns at once with "it is not a regular file". An existing regular file is emptied only when O_TRUNC is asked for. A missing name or an empty string gives "no file name". makeFolder accepts an existing folder, honours bFollowLink for a link to a folder, and rejects a plain file.